The display tests that open a real save dialog each build their own owner window and fill in the same save-dialog request by hand. The locale test and the desktop chooser test repeat the same window class setup, window creation, 50 ms timer, HTML filter, default extension and flags. When one copy changes, the other can drift, and each new dialog test would copy it again. I want the locale test to build this setup from one shared place, with the same behaviour as today.

Right now CheckUnderTheLocale registers a window class named "TavrinLocaleOwner" with OwnerProc. It creates a visible overlapped owner window and asserts that it exists. It sets timer 1 at 50 ms, then fills an OPENFILENAMEA with a MAX_PATH buffer starting as "export", the HTML filter, the "htm" extension and the hide-readonly, overwrite-prompt and explorer flags. The chooser display test does the same with a different class name and initial file name. It also sets lpstrInitialDir between filling in the other fields and setting the flags. I am moving all of this into a SaveRequest struct, declared in tests/platform/display/SaveRequest.h. It holds the owner, the file buffer and the ofn, and a PrepareSaveRequest function takes the class name, window proc and initial file name and returns false if the window cannot be created.

The struct has to own the file buffer. If the buffer lived inside the helper, ofn.lpstrFile would dangle once the helper returned. The owner and timer stay live after the helper, so the test still calls KillTimer(owner, 1) itself. The chooser test needs to add lpstrInitialDir after the helper runs. So the helper returns the ofn ready to change, not calling the dialog for the caller, and each test keeps its own GetSaveFileNameA call and its own expectations. I keep the test's ASSERT_TRUE on the helper's result, so a failed window creation still stops the test. Both tests should behave as before: the locale test still expects the dialog to be cancelled and the wanted label to appear. The chooser test still expects the file path to end up as folder plus "\20050301_20050331.htm".